The plugin's menu in the plugins list offers only one entry, so there is no way to start a search across the catalogues from there. Users want a second entry for finding things, shown after the existing one and labelled with the find line's text.

Today the plugin info test expects PluginMenuStringsNumber to be 1, with the single entry being the PluginsMenuLine text. The find feature already has its own pieces: AskFind, the bounds, the hits list and a progress box. Its menu label, FindMenuLine, is already used as the progress box's first line. What is missing is a way to reach the search from the plugins menu, so the info the plugin fills in has to grow to two plugin menu strings. The existing entry stays at index 0 and the find entry takes index 1. Appending keeps the first item's number unchanged, so saved hotkeys and any code that dispatches on the item index keep working.

The test should pin the count at 2 and check both strings against MsgText. The disk menu and config lines stay as they are. The code that handles opening from the plugins menu probably also needs to branch on the item number to start the find dialog. That needs a look.